The domain model generator emits Go code that fails to build, or silently misbehaves, for names it accepts without complaint. A schema called `error`, `time` or `tx` becomes a method receiver that shadows something the generated file uses. A name whose snake-case form starts with an underscore gives a file Go ignores. Field or nested schema names may not form valid Go identifiers. Parent path segments are not validated, and domain packages under different parent paths can clash when imported together. The generated code should always compile, and bad input should be rejected early with a clear message naming the problem.

Today `NameFormsOf` returns three forms: snake case, the name as written, and the upper camel form. The templates use the name as written wherever the model stands as a variable. For example, the beego `TableName` receiver is `{{ .FirstLowerName }}`, so a schema named `time` or `err` produces a receiver that shadows an import or a local the same file relies on. A Go keyword fails outright. The parent path gets only its leading and trailing slashes trimmed, and nothing checks that its segments are identifiers. Each model file imports the domain package with a plain import, and the repository factory uses `DomainPackage(parent_path)` as the qualifier. So two domain packages whose last path segments match would probably collide in a file that needs both.

I add a fourth form, a variable name. It is the name itself when it is a Go identifier and not in a fixed set of names the domain, persistence and factory files declare, import or use. Otherwise it is the name with a trailing underscore. I prefer suffixing to rejecting, because the written name still drives things users see, such as the table name, `FirstLowerName` followed by "s". Only the receiver in the template switches to `.VarName`. The taken-names set is a hand list: builtins, package names like `fmt`, `orm`, `pg`, `models`, and locals such as `tx`, `query`, `ok`, `options`. It has to stay in step with the templates.

Not everything can be fixed by suffixing, so `CheckModelName` rejects names where even the name plus "_" is not an identifier. It also rejects names whose snake-case file name is empty or starts with "_", since Go skips such files. Field names are another case. `CheckGoNames` walks the schema through arrays, maps, custom types and objects. It requires each Goified field name and each referenced schema type name to be a valid identifier. A `seen` set of types stops recursive schemas from looping.

For imports I derive a qualifier from the parent path: "domain" alone for an empty path, otherwise "domain_" followed by the path with "/" mapped to "_". Existing underscores are doubled so that "a_b" and "a/b" give different qualifiers. `ImportAs` emits a plain import when the path's last element already equals the qualifier, and an aliased one otherwise. The repository factory stores `DomainQualifier` as its module name and imports through `ImportAs`. The beego and pg model files import through `ImportAs` with `data.DomainPackage`. I still need to look at whether that value is the same qualifier the struct templates write. A domain-service qualifier follows the same rule with the base "service".

The parent path now goes through `CleanParentPath`. It drops empty segments, so leading, trailing and doubled slashes all collapse, and it requires every remaining segment to be an identifier. The generator calls `CheckModelName` for entities, value objects and domain services. It calls `CheckGoNames` on the schema for entities and value objects. Separately, beego's ORM refuses slice, map and struct fields, so those model fields become JSON text columns. The beego transaction factory builds its context from a fresh `orm.NewOrm()`, which probably needs a matching import.

Tests should cover the following. A keyword or taken name yields the "_"-suffixed variable name while the table name stays unchanged. A name whose file would start with "_" is rejected. A bad field name, including one inside a nested schema, is rejected. A self-referencing schema terminates. "a_b" and "a/b" produce distinct qualifiers. An empty path produces a plain import. "/a//b/" cleans to "a/b", and a non-identifier segment raises an error.